When a settings file ticks the "lines one under another in a separate block" layout for invoice lines, the import currently reports only "Todo ...", and no invoice lines get read. The user needs a clear Polish message: name the setting and its key, say that the lines were not loaded, and point them to the import settings to choose where the lines actually are.

Right now `runPass` emits `m_report.info("Todo ...")` whenever `o.separateBlock` is set. It does this in the middle of the pass, after the tables are trimmed and before `linkLinesToInvoices`. The window never offers this layout, so it can only come from a settings file. In that case no line gets read as an invoice's line, and the placeholder leaves the user guessing why. I'll move the message into `reportPass`, next to the other end-of-pass reports such as failures and cut texts. There it can say what happened with the option's label, its key from `p.keys.separateBlock`, and `p.lineKind`, and tell the user to pick a real position, for example "under the document". Implementing the block layout itself is a bigger job. Naming it honestly is the right step for now.

The test sets `rb_POZ_OsobnyBlok_Checked` and imports a header line followed by a line record. It checks that `invoiceLines` stores nothing and that the report text contains the key together with "nie jest obsługiwane – pozycji faktur nie wczytano". That last part probably comes from `lineKind` for invoice lines, which I still need to confirm.